When the open-calls list gets a tab of its own instead of the side panel, the "openCallsTab" button can end up partly hidden or clipped. A user may then be unable to reach or read it. The tab should always be fully visible wherever it appears, and a test should guard this.

The test lays out the call buttons and checks that none overlap. When `panel` is not visible, it clicks "openCallsTab". It then checks that each open-call row, "openCall_1" and "openCall_2", shows its whole rect. So it verifies that the list is whole once the tab is open, but never that the tab itself is whole. A clipped tab would still receive the programmatic click, and the test would pass. The layout code that places the tab probably still needs a look too, so that it reserves enough room.

I am adding the check inside the branch where the panel is hidden, before the click. I look up the tab with `findChild` and compare `visibleRegion().boundingRect()` with `rect()`. This is the same measure the rows use. A plain `QCOMPARE` is enough here rather than `QTRY_COMPARE`, because layout has already settled by the time the earlier overlap checks run. The condition needs braces now that the branch holds more than one statement.